The window-grabbing tool renders the program's windows with the default locale and no Qt translations, so its screenshots do not match what users actually see. The grabs should show the windows in Chinese with translated Qt strings, exactly as the real program shows them.

Right now the grab tool forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a plain QApplication, and then walks GrabWindows() to list or render each window. Nothing sets the locale or installs translators. So any standard Qt text, such as dialog buttons or built-in labels, comes out in the default language. The main program is getting a platform::UseChineseLocale() call before its TCalcoraApplication is constructed, so the tool and the program would now render differently. The grabs are only useful if they match.

I'll reuse the same helpers from platform/translations.h rather than duplicate locale logic here. The locale call has to come before QApplication is constructed, matching the main program, so the default locale is fixed before the app and its windows exist. Installing the Qt translations needs the app object, so that call goes right after construction and before GrabWindows() builds any window. I still need to check that InstallQtTranslations works with a plain QApplication under the offscreen platform and does not depend on anything only TCalcoraApplication sets up. A check worth having: list mode still works, and a grabbed dialog shows translated standard button text.